Test fixtures build configs by copying the defaults and poking raw JSON keys. They also stub a config-save hook on the engine services, even though config persistence now belongs to the application state. The fixtures should build settings from a plain JSON object and stop stubbing a save hook the engine no longer uses.

Right now `Scene::config()` starts from `default_config()` and writes `language`, `telemetry_enabled` and a one-entry `profiles` array into it by key, treating `ConfigRecord` like raw JSON. `services()` also sets `s.save_config` to a no-op. Saving the config is moving off `EngineServices` and onto `AppState`, which takes a save callback; the harness elsewhere already passes one to the state's constructor. So that assignment probably no longer compiles, and it has no job left. I drop it and keep the other stubs (clock, history save, telemetry, scan) as they are.

For the config I use `ConfigRecord::from_json` with the same three keys and the same profile, named "P" with `kProfileFolder`. That matches how the other fixtures now build theirs. I rely on `from_json` filling in the defaults under those keys, as `default_config()` did before; that is worth confirming. A test should check that the scene still starts with English, telemetry off, and that single profile. It should also check that nothing tries to persist the config through the engine.